When an ODBC-style connection string has a password that starts with a quote, the masking stops too early. For example, in "odbc:DSN=erp;UID=sa;Pwd='' x=y;APP=qv" the text " x=y" after the quotes is left visible, even though it is part of the password. With ';' between the keywords, the whole value up to the ';' should be masked, giving "Pwd=***;APP=qv".

In ValueEnd, a quoted or braced value ends at its closing mark when that mark is followed by the end of the text, by a bare-value terminator, or by a space or tab. The blank rule is right for libpq, where a blank after 'ab' starts the next keyword. It is wrong for ODBC, where ';' separates the keywords and a quote is an ordinary character. So "Pwd='' x=y;" is cut after the two quotes, and " x=y" stays visible.

I keep the early stop for braced values and for text with no ';' ahead. Only when a ';' follows do I treat the blank as part of the value, carry on from the close, and let the bare scan run to the ';'. In a message, the search for ';' has to stop at '\n' or '\r'. Otherwise a ';' on a later line would make a libpq value on this line swallow everything up to it. Inside the braced check, I should confirm that `braced` is set for the brace case. The existing libpq cases must keep passing. The new ODBC case should mask to "Pwd=***;APP=qv".